The message-reporting module that every tool reports through has nothing to guard a run before it reads or writes. A program handed a directory or a device as an input can fail obscurely or read forever, as from a zero device. Naming an input as the output can overwrite the input. A fuzz target that runs a program repeatedly in one process keeps the error and warning counts from earlier runs. Each of these should be refused with a clear message, and each run should start clean.

Today the messages module only counts errors and warnings in `st` and reports them through `msg_failed`, `msg_error_count` and `msg_warning_count`. Nothing clears those counts, so a fuzz target that runs a program again in the same process carries earlier failures forward. I'll add `msg_reset_counts`, which zeroes `st.errors` and `st.warnings`. It leaves the warning-level bookkeeping alone. For the input and output checks I'll put the policy here rather than in each program, so every tool refuses these cases the same way and with the same message numbers: 3282 for a directory, 3283 for a device, 3260 for an output that is also an input. The file-system query lives in the os layer as `os_path_kind_of` and `os_same_path`, so this file needs the osdep header.

`msg_input_readable` refuses only directories and devices. A pipe is left readable. A missing file also passes, since the caller's own open already reports it with its own message. `msg_output_not_input` compares by name first and then by `os_same_path`, so a link or a `./` spelling is caught too. It skips null entries in the inputs array. Tests should pin down each path kind, the null skip, and that a reset brings `msg_failed` back to false. The programs themselves still need to call these checks.